The `Keys()` initializer lists in `SyslogParts` are not laid out the way the project's formatter would lay them out. The RFC 5424 list runs past the line limit and its column alignment is uneven. These lists should be reformatted to match the formatter's output so that automated format checks stop flagging the file. The order of the keys and their contents must not change.

`Keys()` returns the part names for each reading. When `reading` is `Reading::kRfc3164` it returns nine names, from timestamp through tls_peer. Otherwise it returns thirteen names, from timestamp through version, app_name, proc_id, msg_id, structured_data, client and tls_peer. The RFC 3164 list has one stray extra space after "content". The RFC 5424 list is packed onto two long lines with inconsistent alignment. This looks like hand edits the formatter never touched. The fix is to let the formatter's column layout decide: five names per row for the longer list, each column padded to a common width. Sorting or regrouping the names would be wrong here. The test helper `dump` walks `Keys()` in order, so the sequence is part of the observable output.

This is a whitespace-only change, so the behavior stays the same. The helper file in the tests is being reformatted in the same pass, with its if/else chain and `fmt::format` calls wrapped the way the formatter wants. The existing tests that compare `dump` output already pin the key order, and they should pass unchanged. Running the formatter's check mode afterward will show whether the file is clean.